Scaling a text object by a huge factor, such as 1000000%, should be refused the way a bitmap font's oversized picture is refused: with ERR_BITMAP, no change to the object's size, and the font left at its own scale afterwards. Today a scalable font is probably not held to this.

The existing test already checks that a scalable font is rendered anew at the scaled size while a bitmap font is scaled as an image, and that the font's xScale is back at 1.0 afterwards. What it leaves open is a scale so large that no raster can hold the glyphs. The bitmap path probably refuses this with ERR_BITMAP because it cannot make the picture. The scalable path re-renders, so it may try the huge size, fail somewhere else, or change the object's width before failing. I want both kinds of font to give the same answer. In the re-render path I check the target size up front, or I treat a failed render as ERR_BITMAP. Either way the object's dimensions must not be written until the new picture exists, and the font's temporary scale must be restored on the error path as well.

The test covers objects 1 and 2, presumably one of each font kind. For each, it records the width, asks Scale for "1000000%" with kKeepAspect, and expects ERR_BITMAP and an unchanged width. It then checks that CurrentFont's xScale is still 1.0. That last check is what catches an early return that forgets to reset the scale.